The panorama creator multiplies width by height in an int. For very large sizes this overflows, so the pixel count and the reported buffer size can come out wrapped around. Any size whose buffer of 32-bit pixels an int cannot count should instead give a creator that holds nothing. It should blend nothing, render nothing and report a buffer size of 0.

Today the constructor clamps width and height to at least zero and sets m_pixelCount to m_width * m_height in plain int arithmetic. It then fills the red, green and blue arrays with that count. Sizes like 46341 by 46341 or 65536 by 65536 overflow that product. Even a product that fits can leave bufferSize, which counts four bytes per pixel in an int, wrapping. So the guard has to cover the byte count, not just the pixel count. I compute the product in qint64 and accept it only when it is positive and at most INT_MAX / 4; otherwise the count is 0. I could clamp the size to some maximum instead, but that would quietly make a different panorama than the one asked for. An empty creator is the honest result.

A zero count alone is not enough if m_width and m_height keep their large values, since blending probably indexes by them. So when the count is 0 I also reset both to 0. That way addTo touches nothing and render writes nothing. The test should cover 46341 by 46341, INT_MAX by 2 and 65536 by 65536. For each it pins down that bufferSize is 0, that adding a picture is harmless, and that render returns 0 and leaves the output buffer untouched.